Some PDFs that qpdf refuses to open could still be read. One kind has an /Encrypt entry in its trailer that is not a dictionary. The other encrypts only its embedded files, with /StmF and /StrF set to /Identity, yet qpdf asks for a password. We should open both kinds as unencrypted files and give a single warning saying what was wrong, in the same way that files cut short before their trailer are already recovered.

Today the open path catches a QPDFExc and asks lacksTrailer whether the message mentions a missing trailer dictionary. Only then does it call recoverTrailer. That returns the appended source and cutAt, and warnRecovered turns them into the "cut short at byte N" warning. Every other refusal is rethrown. The two encryption cases need a different mend: a small xref section appended to the file, whose trailer copies the refused file's own trailer without /Encrypt, /Prev and /XRefStm, and whose /Prev points at the last startxref offset. To build that trailer I need the QPDF that refused the file, because its getTrailer() still holds the parsed trailer. So the caller has to create the QPDF before reading and hand it over. I also want one entry point in the header rather than three predicates the caller must know about. That means recoverTrailer and lacksTrailer move behind a single recoverFile(source, refused, failure).

RecoveredFile then carries its own warning text. A cut flag says whether to add the pages-read count, which only matters for a truncated file, and cutAt goes away. The "embedded files only" test has to be narrow. It applies only to a password error with a V ≥ 4 dictionary whose /StmF and /StrF are /Identity or absent. Tests should cover both encryption cases, plus a file that really encrypts its streams, which must still fail with a password error. They should also check that the truncated-file warning keeps its wording and page count.